Fitting a picture from a file path costs memory in proportion to the file, because the whole file is held while it is decoded. A 16384 x 16384 grayscale PGM, the largest size the limits allow, is 256 MiB, and that is far too much for small devices or a WebAssembly build. I want FitPicture on a path to keep memory small and bounded, whatever the file's size. It must give exactly the same cells, width, height and error reasons as decoding the same bytes from memory, for PGM, PPM, BMP (including RLE) and PNG (including interlaced).

Today every reader works on a pointer and a size. DecodeFittedPicture passes data and size to FitBmp, FitPng and FitPnm. The BMP decoder keeps data_ and size_, builds a fresh ByteCursor over them to seek to its masks, and rejects offBits beyond size_. The PNG reader's ReadFromMemory copies straight out of the buffer at a position. So the path entry point probably has to load the whole file before any of this can start, and memory grows with the file rather than with the picture's rows.

A cap on file size would not fix this, because it would refuse pictures the limits accept. Mapping the file would not travel to WebAssembly either. The readers already go forward through a ByteCursor for most of their work, so the natural fix is to let that cursor pull from a stream and keep only a window, growing it when a row is longer. Each reader then takes the cursor instead of data and size. The memory path wraps its buffer in a cursor, and the file path wraps a stdio FILE whose Read reports ferror as -1. The format check peeks at up to the first 8 bytes rather than indexing into a buffer. The PNG read callback takes from the cursor in pieces of 16384 bytes, so a huge IDAT chunk never forces the window to hold the whole chunk. A file too large for any allowed picture can be refused early with a generous bound of 4 GiB, since the biggest uncompressed 16-bit RGBA PNG is about 2.1 GB.

Some failures now come from the stream and not from the content, so after decoding I check the cursor's failure. A read error becomes CannotRead, a window allocation failure becomes NoMemory, and a seek backwards becomes Corrupt with "not readable in one pass". Readers that used to jump around must now only go forward. The BMP masks seek uses in_ itself, and a gap before offBits is skipped over. The truncation test against offBits needs the cursor to know the total size, so in.size() must give the file's length for a stream too.

There are edge cases to cover: PNM headers with comments in the plain form, P6 rows of 96 KiB (wider than a 64 KiB window), 24-bit BMP rows with padding, RLE8 runs, interlaced PNG, a BMP whose pixels start 200,000 bytes in, and a file cut in half. The cut file must give kCorrupt with the same reason as the in-memory decode, so reaching end of stream has to look like truncation, not a read error.

The tests write each case to a temporary file and compare FitPicture on the path with Fit on the bytes: result, width, height and all grays. They reset the allocation tracking first and require the largest single allocation to stay under 200 KiB. That covers a window, a line of values and the sums, never the file. If the helpers do not already track the largest allocation, they need to.

A second test builds the largest picture as a sparse 16384 x 16384 P5. It writes the header, seeks to the last line and writes it white. I expect kOk, the full size, the same allocation bound, and every cell zero except the bottom row of cells. Each of those cells averages 256 lines, one of them white, so it should hold 256.